The grid's footer row always looks the same. It is painted in the style's button colours with the normal font, and nothing lets a form change that. Column headers cannot be given their own back colour either. Forms need bold footer totals, custom footer text and back colours, and optionally one alignment for every footer cell, so that grids can match the look a designer set.

Today FooterBar::paintEvent fills its rect with palette().button() and draws with the widget font. The grid holds no footer or heading appearance state at all, only m_footersVisible and m_headingLines. So the fix starts in the Grid class. I give it a footer style: a bold flag, text and back colours, and an alignment. An invalid colour means "use the grid's own", and an empty alignment means "use each column's". I set all of these through a single setFooterStyle call, because the properties are usually applied together. I also add a heading back colour, where invalid means the style's own, plus a public headingLines() getter for the painting code.

The footer painter then falls back to QPalette::Button and ButtonText when a colour is invalid. It sets bold on a copy of the font so the widget font stays untouched. Per-cell alignment still needs handling in the rest of the loop. Header back colour probably needs a header stylesheet or delegate, and that still needs a look. Tests should check the defaults, meaning not bold, invalid colours and no alignment. They should also check that each setter round-trips, and that an empty alignment keeps the column alignment.